When the user picks a language, the program's own texts switch over, but the toolkit's standard texts do not. Those are the buttons of message boxes and the texts of file dialogs. A German user still gets "Yes"/"No" buttons. These standard texts should follow the locale of the chosen language row, and English should apply for the default file.

Today sub_ReadLanguage reads the language file and fills the globals such as g_LangGUITitle. Nothing tells the UI layer which locale is in use, so the toolkit keeps its default English captions. The locale is already in the language table: column 1 of a row holds a locale number. LanguageFilePath has the bounds and empty-row checks that pick the row. I'll factor those checks into a shared row lookup, so that file path and locale cannot disagree. From the row I map the number to a name with a reverse of LocaleIdFromName. The default file gives "en_US", and an unknown number gives "". I'll do the switch at the end of sub_ReadLanguage, guarded against a null g_UiServices.

The UiServices interface gets a virtual with an empty default, so other implementations need not change. The Qt implementation swaps in a QTranslator. The fake records the locale it was given. The language test should pin that row 3 (an empty row, which falls back to the default file) yields "en_US" and row 2 yields "de_DE" alongside the texts. A Qt test should check the actual "&Ja"/"&Nein" captions and the fallback to English for "".